The check that the indexed duplicate search matches the straightforward every-pair search leans on two built programs: the normal checker and a separate every-pair build. They are run as subprocesses, and their first output line has to be skipped because the banner names the build time. Meanwhile the in-process tests pick the search through a flag in the options. I want every one of these comparisons made in the test process, with the same coverage as before: several databases into one duplicates file, a game range with quiet output, and duplicates written to /dev/stdout among the checker's messages. The goal is that no extra reference program has to be built or kept around.

Today the file has two fixtures. DupSearchTest calls check_database in the process. It switches the search with options.reference_search and grabs output with gtest's CaptureStdout. DupProgramTest runs rkverify_reference and rkverify through run_program from RK_BIN_DIR. It compares their exit status, their output minus the first line, and the duplicates file. That second fixture is the only place that covers multiple databases in one run and the /dev/stdout case. It costs a whole extra build, and it has to dodge the build-time banner, which can differ by a second between the two binaries.

To bring those cases into the process, I have check_database take the search as an argument, an enum with reference and indexed values, instead of a field in verify_options. The helper check then takes a list of databases and runs each one in turn. It collects one result per database, so the check_run struct holds a vector of results rather than a single int. The duplicates file is removed once before the loop, so every database appends to the same file, as one command line would. When the name starts with '/', it is used as given, and it is neither removed nor read back. expect_same wraps the same list and returns the indexed run, so a caller can inspect it further.

The hard part is /dev/stdout. As far as I can tell, CaptureStdout points fd 1 at a temporary file. Opening /dev/stdout probably makes a new open file description on that same file, with its own offset starting at zero. The duplicate lines would then overwrite the checker's messages instead of landing among them. So I write my own redirection. I create an empty file, open it with "a", flush stdout, save fd 1 with dup, dup2 the file onto 1, and close the FILE. Then I run the body, flush again, restore fd 1, and read the file back. Because every description on the file appends, the lines land in the order they were flushed, as they would in a pipe. This matches what the program test checked.

Some details are easy to get wrong. stdout must be flushed before the switch and again before the restore, or buffered text ends up in the wrong place. The saved descriptor must be closed. If fopen fails, the helper records a failure and returns an empty string instead of crashing. options.duplicates points into a local string, so it is reset to nullptr before check returns. The range run sets options.quiet and must clear it afterwards, or the /dev/stdout run would compare quiet output.

Other code moves with this. The corpus generator leaves rkverify for the test support library as dup_corpus.h, so the product no longer ships test data code. The hand-rolled LCG in PrefixOrderAgreesWithMainLineEqual becomes the shared seeded_random with random_between and random_below. That is the same generator the corpus and the opening tests now use. Every caller of check_database needs the new argument, and the reference program's build target can probably go. Both of those still need a look.

The tests should pin down a few things. For big plus real together, for big over 500 to 1700 with quiet on, and for big with /dev/stdout, the indexed and reference runs must match in results, output and duplicates. The /dev/stdout output must also contain at least one " m= \n" line. Without that check, two runs that both wrote nothing would pass the comparison without testing anything.